TFajny::DrawCell has grown into one long function that does four jobs at once. It works out the cell's format and its selected state from the multi-row selection, it fills the cell and draws the text and the sort glyph, it paints the bevel lines, and it calls the OnDrawCell hook. Because all of this sits in one block, the function is hard to read and hard to change safely.

I want it split into clear, separately readable steps. Drawing must stay exactly the same as it is today. This matches the restructuring being done in the base grid's painting.

Today DrawCell sets up a TFormatOptions whose Brush, Font and FontColor point at local objects, and it calls InitCellFormat. It then computes a draw state that ignores the base grid's gdSelected and uses IsRowSelected(row) instead. For non-fixed, non-footer cells in a grid with goRangeSelect, it overwrites the brush and font colour with Highlight/HighlightedText or Base/Text. After that it gives OnGetCellFormat the chance to adjust things. Next it pushes brush and font into the canvas and bails out if there is no canvas. Finally it lays out the text by the alignment fields, fills, draws the clipped text, draws the sort glyph on header row 0, draws bevel lines for non-fixed cells according to goFixedVertLine and goFixedHorzLine, and fires OnDrawCell with the computed state.

Nothing is broken. The need is readability: the three concerns (format, text, bevel) are tangled in one body that juggles locals and pointers at the same time. The sibling base grid is being split into per-row and per-cell paint pieces, and this class should read the same way.

I will cut along the seams that already exist. A FormatCell step fills f and returns the draw state, so the selection override lives next to the colour choice it drives. A DrawCellText step takes the painter by reference and reads everything through f: *f.Font for the metrics, *f.Brush for the fill. It stays correct only because f's pointers still point at DrawCell's locals, so those locals must outlive the call. A DrawBevel step takes the rect and f, and its caller keeps the guard of BevelStyle not being cbNone and the cell lying past the fixed columns and rows. DrawCell then keeps the locals behind f, the calls to the three steps, the canvas setup, the early return when there is no canvas, and the OnDrawCell call.

I considered passing brush, font and colour as separate arguments. I rejected it because f already carries them and the OnGetCellFormat hook edits them through f, so reading through f guarantees that the drawing sees the hook's edits. Computing the bevel coordinates from rect.width() and rect.height() gives the same values as the old w and h taken from the rect. I am also folding the two-branch colour choice into one selected flag with ternaries, which is equivalent.

Some details must keep their exact behaviour. OnGetCellFormat must still receive the original astate, not the adjusted state, as it does now. OnDrawCell must still receive the adjusted state s. The sort glyph stays inside the text step, keyed on row 0 and FSortColumn with FixedRows() of at least 1. The bevel stays after the text, so the fill does not paint over its lines. The early return when the canvas is null still skips text, bevel and OnDrawCell alike.

The header needs private declarations for the three new steps. A test should draw cells in a grid that has goRangeSelect, some selected rows and footer rows. For cells in non-fixed, non-footer positions it should check that the colours follow IsRowSelected and not the base rectangle. For fixed cells and footer rows it should check that they keep InitCellFormat's colours. It should also check that the colour OnGetCellFormat sets wins in the output and that OnDrawCell gets gdSelected for selected rows. Bevel lines should appear only with the matching goFixed*Line options, and only past the fixed area.